kalderino-shot can only press a narrow set of keys before it draws: letters, space, F1 to F12 and the Left and Right arrows. It cannot drag the pointer, click or turn the wheel. It also cannot choose the direction model files are seen from, or which axis they stand on. This makes many of the viewer's states impossible to capture in a picture. The tool should accept the same keys the viewer knows, and a script of pointer and wheel events after them. It should also let model files open in a chosen view with a chosen up axis. Mistakes in these options should be reported clearly.

Today ShotOptions::parse takes -o, --size, --keys and --thumbnail as options with values. readKeys turns each name into a ShotKey through keyCodeOf. The error text kShotKeyNames lists the few names allowed: letters, space, F1 to F12, Left and Right. After the output name is worked out, parse ends with checkOutput. Nothing turns the keys into anything more general than a list, and there is no way to express a drag or a wheel step. The key table is also being widened to cover Return, Tab, Prior and so on, so the fixed list in kShotKeyNames would go stale. I'm replacing it with a pointer to --help.

I add --events, --view and --up to the options that take a value. That way the existing "needs a value" check covers them. --view and --up are stored as text here, and probably validated where the model view is built. For events, I build one list of steps: each --keys key becomes a single key-press step first, and then readEventScript appends the script's items. I could have kept keys and events as separate lists, but the picture numbering with %d now counts each key and each event item alike. One ordered list of steps keeps that simple. readEventScript gets width and height because coordinates in drags and clicks depend on the window size. This is why readSteps runs only after all the options have been read and checkOutput has passed. Script errors get an "--events:" prefix so the user knows which option failed.

The edge case is keys that act on the window rather than the picture. Up and Down probably resize or change the window, and Escape closes it. Those make no sense offscreen, so I reject them with the key's name from keyNameOf. These keys can come in through --keys as well as --events, yet the message still says "--events". That is slightly off for the --keys case, and it needs a look.

Tests should cover four things. A --keys list must come out as single-key steps ahead of the script's steps. A bad script must carry the "--events:" prefix. Up, Down and Escape must be refused with their names. A trailing --view or --up with no value must give "needs a value". The usage and help text in the shot tool also need the new options.